The verbatim copy of a page's "value" elements decides whether a string that contains escapes can still be copied byte for byte. Today it answers by decoding the string, rendering it again through a JSON writer and comparing the bytes. That costs a render and a compare for every escaped string, and it depends on the decoded text still being intact in the parse buffer when the next token arrives. The decision should come from the raw text alone. The same pages must still be copied, and anything the writer would write differently must still be rejected.

In PageHandler, every token of an element in the verbatim pass goes through token(). It expects the token to start exactly where the writer's rendering of the previous token ends, plus one separator. A string's rendered length is taken as its decoded length plus two quotes. When a string has escapes, its raw text is longer than that, so the next token starts late. escapedAsWritten then runs: it clears m_rendered, resets m_stringWriter, writes the saved decoded text (m_string, m_stringLength) and memcmps the result against the original bytes from m_stringStart. To do this the handler keeps a pointer into the in-place buffer, a length, a string buffer and a writer. The comment on it admits it relies on the decoded text still standing in the copy because later strings are decoded further on.

The rendering is not needed. The reader has already accepted the string, so a quote, a backslash or a control character cannot appear in it unescaped. Every unescaped byte is therefore already what the writer would emit. The only question is whether each escape is one the writer itself makes. I can answer that by scanning the original bytes: the span runs from the string's start to where the next token begins, minus the separator. I want a free function, isWritersForm(raw, length), that needs no state.

The function first requires at least two bytes, with a quote at each end. A trailing space before the next token then fails, which matters for cases like a string followed by " }". Between the quotes it jumps from backslash to backslash with memchr. The escapes \" \\ \b \t \n \f \r pass. \/ fails, as does anything else that is not \u. For \u it requires six bytes before the closing quote, then "00", then 0 or 1, then a digit or an upper-case A–F. It also rejects 08, 09, 0A, 0C and 0D, because the writer has short forms for those. This rejects \u00e9, \u0022, surrogate pairs, lower-case hex and \u0008, and it accepts \u000B, \u0000 and \u001F. A backslash left with fewer than two bytes before the end also fails.

With that in place, token() only needs to know whether the previous token was a string and where it starts. Its last parameter becomes a bool. String and Key pass true in place of the decoded pointer. The reset at an element's opening bracket sets m_previousIsString to false. m_string, m_stringLength, m_rendered and m_stringWriter all go away, and so does the reliance on the buffer's contents surviving. The doc comment over PageHandler should name the new rule. memchr needs <cstring>, which is probably already included for the memcmp being dropped, but I should check.

I must not loosen anything. The old check compared the whole span, so extra bytes after the closing quote failed. The new check fails them through the closing-quote test. What I accept should be exactly what the writer emits, upper-case \u00XX for the remaining control characters included. That matches what the existing case with lower-case \u001f implies, and I should confirm it against the writer's escape table.

The PageLines test should cover both directions. It should add an element holding every byte from 0 to 0x1F plus ", \ and /, rendered through jsonString, and expect it copied; that covers every escape the writer makes. It should add lower-case \u000b, \u001a and \u001f and expect them not copied. It should also cover \u0008 and \u000C, which have short forms, a trailing space after an escaped string before "}", and a mixed upper-case control string next to "\\", which should be copied. Building cases at runtime means switching the table to a vector of structs with std::string.